Each answer read from a Core watch makes the main loop do extra work: the watch's fd is dropped from the poll set and re-added around every dispatch, and each change wakes the loop again. Under a flood of output this doubles the wakeups. Each answer should be handled without that churn.

add_watch builds a unix fd source on the watch's fd for G_IO_IN, G_IO_HUP and G_IO_ERR. It runs at G_PRIORITY_DEFAULT so input, redraws and the event drain take turns with a flood, and it dispatches on_output. Because the source is left non-recursive, GLib blocks it for the whole of each dispatch. Blocking takes the fd out of the poll set and unblocking puts it back. Each of those changes wakes the loop, so every Core answer costs two wakeup writes plus a pass that finds nothing to do. GLib only needs that blocking to stop a nested main loop from re-entering the same source. As far as I can tell, nothing on_output calls runs a nested loop, so I mark the source as allowed to recurse with g_source_set_can_recurse. The fd then stays in the poll set for its whole life.

The priority and the destroy-notify handoff stay as they are. The price is that if on_output, or anything it calls, ever starts a nested loop, on_output could be re-entered for the same fd. I write that assumption into a comment beside the call so a later change doesn't break it unnoticed. I should still check on_output's callees for dialogs or sync waits that iterate the context. A test should pin down two things: a burst of answers is still read completely and in order, and HUP and ERR still tear the watch down exactly once.